Two gear-table lookups give wrong answers near their limits. The ISO 286 tolerance for a size a little above a range limit, such as 80.0001 mm, still comes from the lower range, although the standard reads "over 80 up to and including 120". Stepping through the DIN 780 standard module series can also go the wrong way: stepping up from 70 or from 2.0005 gives a smaller module, and stepping down from 0.001 gives a larger one. Tolerances should follow ISO 286 exactly. Module steps should always move in the direction asked, or keep the module when the series has no further value.

Today IsoItTol snaps the size with WholeSize(size, 0.01L) and passes the integer to DiameterRangeIndex. Probably that snapping pulls 80.0001 back to 80, which puts it in the lower range. Rounding is the wrong tool here. I want a size-range function on long double that takes |size| and counts how many IsoRangeStarts values it exceeds. It should allow only a relative 1e-12 slack, so that a computed centre distance that misses a limit in its last digits still counts as on that limit. NaN should land one past the last range. The header comment must describe the new rule. The test should check IT7 exactly on every limit, 0.0079 below it, 0.0001 above it, and the negative (internal gear) forms.

StepStandardModule searches for the first module with m <= s + 0.001 and falls back to the last entry. With no match, as for 70, a step up returns 60. At 2.0005 the search stops at 2, IsEqual fails, and a step up returns 2. At 0.001 the index is the first entry, so a step down returns 0.05. An absolute allowance of 0.001 is also coarse next to modules of 0.05. Patching the index arithmetic would keep this fragile. I would rather scan directly: for up, the first value larger than m; for down, the last value smaller than m. A value within 1e-9·s counts as equal, so that a module read back from inches still matches. When nothing is found, m is returned. For dir 0, the result is the first value at or above m, or the top value.

The AbortFlag check now comes first, and a non-finite m returns 0. The existing test expectations are wrong under the new rule: stepping up from 100 should give 100, not 60, and stepping down should give 60, not 50. The test should walk the whole published series at each value and just above and below it.